The metadata test fixtures cover only PNG and JPEG images, plus PDFs, so the tool's image metadata handling for TIFF, WebP and SVG files goes untested. Fixtures in those formats are needed so tests can check that dimensions are reported correctly for each.

Today makeMetaFixtures writes picture.png, photo.jpg and a rotated JPEG through writeImage, then the PDFs through writeBytes. Nothing exercises TIFF, WebP or vector images, so a regression in how the metadata tool reads those formats would slip through. I'll write a TIFF and a WebP through writeImage with distinct odd sizes, 41×29 and 35×21, so no test can pass by reading the wrong file. writeImage probably picks the encoder from the extension, but that still needs a look; if it doesn't handle .tiff or .webp, it has to be extended.

SVG is text, so it goes through writeBytes as a small literal document whose width and height attributes state 120 by 80, with a matching rect. Tests should pin down that each new file reports exactly those dimensions. Any fixture-count or file-list assertions elsewhere in the suite probably also need updating.